Reading list and bill files currently turns every line into its own separately stored string, which is wasteful for large bill files. The line reader should hold lines more compactly, and every caller, including version-header handling, should keep reading and rewriting lines exactly as before.

The line reader, ReadTextFileLines, is moving to a compact line container in place of a vector of strings, and this file has two callers to adapt. firstLineOf copies the first line into an out string. The container's front() probably hands back a view rather than a std::string, so I construct the string explicitly instead of assigning the element. WriteVersionHeader builds a std::vector, fills it from ReadTextFileLines, and overwrites front() when HeaderMarker is found. I declare lines with the new type so the assignment fits. The element is probably not assignable through front(), so replacing the first line goes through Set(0, header) rather than assignment.

The surrounding conditions stay as they are: an empty result, the marker check on the first line, and push_back of the header when the file is missing. The rest of the function still needs a look to confirm that writing the lines back accepts the new type. Tests should pin three things: firstLineOf returns the first line's bytes unchanged and false for an empty file; a marked first line is replaced by the new header; and the remaining lines are kept byte for byte.